The star marker (type 9) is drawn by its own hand-written loop that walks ten points and closes the path, while every other polygon marker goes through the shared polygon path helper. Two copies of the same geometry can drift apart. The star should be built by the same helper as the other markers and still look exactly as it does today.

Right now `polygon_path` places `corners` points evenly around (x, y), starting at angle `start`, all at radius `r`. The star case in `marker_path` repeats that loop inline: ten points at angles kPi / 2 + kPi * k / 5, with even points at `r` and odd points at `r * 0.4`, then `cairo_close_path`. Those angles are the same as `start + 2 * kPi * k / corners` with ten corners and a start of kPi / 2. The only real difference is the alternating radius. So I'll give the helper a trailing `inner` factor, defaulting to 1, that scales every odd-indexed point, and make the star a single call with 10, kPi / 2 and 0.4. I'll also document the parameter on the helper. The helper probably already closes its path, but I'll check that so the star's outline stays closed.

Because the default is 1 and `r * 1` equals `r` exactly, the triangle, hexagon and other polygon callers should produce the same points as before. An odd corner count with `inner` below 1 would not give a symmetric star, but only the ten-point star uses it. A test should check that marker 9 keeps its current outline: ten vertices alternating between full and 0.4 radius, the first pointing straight up. It should also check that the other polygon markers are unchanged.